Live point frames that the frame clock delivers after the stream stops can still show up once the viewer has switched to extrinsic calibration or to a non-live play mode. They mix stale live points into the wrong view. Live points should only ever appear in live play outside calibration.

Today MsgUpdateRealtimePointsBaseFrameHandle always calls AddFrame on m_liveClouds with the live source and asks for a repaint. MsgViewerPlayModeChangedHandle and MsgExtrinsicCaliStateChangedHandle clear all clouds through RemoveAllClouds, but they keep no record of the new state. So a trailing live frame that arrives just after a switch is drawn anyway. I'll have the handler remember the last announced play mode and whether calibration is active. I set both from the existing handlers. A frame is accepted only when not calibrating and when the mode is kLive or no mode has been announced yet (-1). The -1 case keeps today's startup behaviour.

Simply returning early would leave the frame pending in the source, and a later take could surface it once live play resumes. So the rejected path takes the frame through TakeFrameCloud and, when that returns 1, releases the slot, without displaying it. This is a static DropFrame helper that tolerates a null source. A test should pin down three things: a live frame after entering calibration or a non-live mode adds no cloud, it is not shown after switching back to live, and before any mode announcement frames still display.